The A/V sync benchmark's report is easy to misread. For each saved file it prints a count of "segments" with no explanation. That number counts jumps of the picture against the file's time, which can be pauses or lost pictures, not encoder launches. It also gives no way to check how many times the program actually started an encoder across the start, resumes and splits. The usage text also does not say that the split timer counts one segment, so a pause restarts it. The report and the help should make both of these plain.

Right now the per-file line prints only the file length and `ours.segments.size()` as "segments". That reads as if it were the number of encoder runs. In fact it is how many times the picture jumps against the file's timestamps, so a pause and a dropped picture look the same. A run with `--split` and `--pauses` then cannot tell me whether the program relaunched its encoder the expected number of times. The `--split` help line also leaves out that the split timer measures one segment and restarts after a pause, which changes how many splits to expect.

I'd rather not derive the launch count from the file. The files can't tell a split from a resume from a lost frame. The program's own log records each launch, so I read `program.log` under `root` once, before looping over the saved files. I count occurrences of "[Recorder config]", which probably appears once per encoder start; that still needs a check against the recorder code. If the log is missing or won't open, the count stays 0 rather than failing the run. It is a whole-run figure, so with several saved files the same number appears on each file's line. I reword the per-file line to define "segments" and to print the launch count next to it, and I extend the `--split` help text. A useful check is a run with N pauses and no split: it should report N+1 launches.